When a form sends its output to the word processor, the hint label always ends up saying the document was shown with WORD. That happens even when the file could not be written, or when no program opened it. The hint should report what actually happened, and name the file when it was written but left unopened. Otherwise users are told something false and cannot find their document.

Today ShowWordOutput sets the hint to "sto caricando WORD", builds the document, and calls DocumentService::ShowDocument. Then it sets the hint to doneText whenever that text is non-empty. ShowDocument returns nothing, so the caller cannot tell whether the document was written, handed to the desktop's opener, or left unopened. A bool return, like the one SaveAndShowDocument already has, would not be enough for two reasons. First, there are three outcomes, not two. Second, the opener can fail later, after ShowDocument has returned. So I'm giving ShowDocument an optional callback that receives an outcome kind and the path, and it is called after the service's own message. That callback can fire once the form's window is gone, so I capture the label in a QPointer and do nothing if it has died. The Handed case keeps the current behaviour, which is doneText only when that text is non-empty. NotOpened names the file using native separators.

The interface, QtDocumentService, its private open and notOpened helpers, and the test double all need the new parameter. I'm adding a settable outcome to the fake, which reports a /documenti/<baseName>.docx path unless the outcome is NotWritten. The test triggers acquisizionedati on dati for each of the three outcomes and checks the exact hint text, including the file path for NotOpened.